When a file beside the program is not a container it wrote, such as a plain text file or a damaged container, nothing today tells it apart from a real one. Opening or replacing it under a code should fail with a clear message naming the file. The message should say that it is not this program's container, so the user is not misled about their access code.

Today the header only exists where it is written: HeaderLine builds it from two characters at 48 plus h1 and h2, the width, and a literal sentence followed by CR LF. HeaderWidth reads the width leniently and allows leading blanks, so it cannot serve as a test of whether a line really is ours. I am adding a strict predicate, IsContainerHeaderLine, and a NotAContainerError that carries the file name. I am also pulling the sentence into kHeaderSentence so the writer and the checker share one copy. The check takes the line without its break. Both header characters must lie in '0' to 'o', there must be at least one digit, the first digit must not be '0', and the rest must equal the sentence exactly.

Edge cases for the tests include the empty line, width zero, a leading zero, a sign or blank before the width, a missing width, and text after the sentence. They also include ';' as a header character, which falls inside the range, and a large width. Callers that open the container still need to raise the new error, and that wiring needs a look.